The line checker for message-window text does not match what the window really shows. It allows five text lines of up to 32 characters each. The window actually holds four rows of 23 cells, and the fourth row is shorter because the end button sits at its right. Text that passes the check can still be cut off on screen, so the player acknowledges a line without having read all of it. Wrapped lines that leave a single character alone on their last row also look bad.

The check should describe the real page. The register lookup also needs to recognise the place, item and track entries.

Today `LineProblem` counts text lines separated by '\n' and rejects more than `kMaxLines` (5). It counts cells within a text line and rejects more than `kMaxCells` (32). It uses `kRowCells` (23) only to tell whether a character lands at the start of a wrapped row, where a closing mark is not allowed. None of these limits is the window's real shape. A 32-cell line already takes two rows, so five such lines need ten rows on a four-row page. The checker then approves text that the window cuts.

I plan to track rows rather than text lines. `rowsBefore` holds the rows used by earlier text lines, each rounded up from its cell count by `kRowCells`. For every character I work out its row and column. If the row is at or past `kRows` (4), the text is rejected. On the last row, a column of `kLastRowCells` (20) or more is rejected, because that is where the end button stands. The messages say plainly that the window cuts the line, since that is what the player sees. I keep the closing-mark rule at column 0. It still spares the first cell of the very first text line, now through a `firstLine` flag instead of `lines > 1`. The half-width byte check stays as it is. I am not adding a second length cap per text line, because the row budget already bounds it.

I also want to flag a lone character. Each row counts the characters that are not closing marks, and the count resets at column 0. When a text line ends, if it wrapped (`cells > kRowCells`) and its last row has fewer than two letters, I report it. A closing mark trailing one letter therefore still counts as a lone character. The end-of-line work goes into one lambda, `endTextLine`. It runs at each '\n' and once at the end of the string, so the last line gets the same check and its row count. With the ceiling division, an empty text line, such as two newlines in a row, adds no rows. I need to confirm that this is really how the window treats it.

Outside the line rules, the register table gains `PLACE`, `ITEM` and `TRACK` macros mapped to `RegisterKind::Place`, `Item` and `Track`, each undefined after the include like the others. The enum probably needs those members, and `story/Register.def` needs entries that use the macros. I should also check who calls `LineProblem` and `NarrationFits`, and whether any existing story text now fails the stricter limits.

Tests should cover these cases:
- Exactly 23 cells is one row, and 24 wraps.
- Four full rows fail when the fourth row reaches its 21st cell, and pass at 20.
- A fifth row is rejected.
- A closing mark at a wrapped row's start is rejected, while one at the very start of the text is not.
- A wrapped line with one letter, or one letter plus a closing mark, on its last row is reported.
- Short unwrapped lines never trigger the lone-character rule.
- A half-width byte is still rejected.